When the undo command restores files but cannot write its own undo log, that failure is not pinned down by any CLI test. The wanted behaviour: the files named in the log are still restored, the command exits with status 4, and stderr carries the TXT00414 message. A test should lock this in, so a broken log folder cannot silently change exit codes or skip the restore.

The CLI undo tests cover several cases. One is a file touched since the correction, which is left alone with exit status three. Another is logs and arguments that cannot be used, refused with exit status two. None covers the case where the undo cannot create its own log. I want that case fixed as a distinct outcome. The restore itself should still happen, and the exit status should be 4 with the TXT00414 text on stderr. The user then knows the dates are back but no undo record exists. Whether the program already behaves this way still needs a check when the test runs. If it does not, the exit-code mapping in the undo command has to follow.

To provoke the failure I run Correct(), then move its log out of the Logs folder to kept.txt under home, so the input does not depend on that folder. Next I rmdir .config/Kalvento/Logs and write a plain file at that path, which makes creating the log fail. Using rmdir needs the folder to be empty after the move, and probably it is. I call Undo with kept.txt. The test asserts the exit code, the message, and that a.jpg and sub/c.jpg are back at kOldUnix, which covers a file in a subfolder too. rename needs <cstdio>.